Runs of a served config are not kept between sessions. Each config should get its own folder of kept runs in the person's state folder. The folder must be found again from the config itself, the same way the config's port already is, so the same config reuses its earlier runs.

Today configPort takes a 64-bit FNV-1a hash of cnfDumpJson(config) and folds it into a port in 61000 plus the hash modulo 4536. The hash is computed and then thrown away. I want the run history's folder to come from the same config identity. A mod-4536 port is far too coarse to name a folder, because distinct configs would collide. So I'll split the full hash out into configHash, returning the std::uint64_t, and declare it in the header with <cstdint>. configPort then becomes a one-line fold over it, and its port values stay exactly as before. I could recompute a second hash elsewhere, but that risks the two drifting apart.

The served-configs code then builds a runHistory under the state folder's "ccview" directory, keyed by configKey(configHash(config)), and hands it to the runner. That is why serve.h is now included here. A test should pin down two things. configHash must be stable for equal configs and differ for configs with different dumps. configPort must still equal 61000 plus the hash modulo 4536.